The choice lists for system settings have names that don't say what they hold. Examples are FontFaceTable, DrawTypeNames, BmpColorNames, DDAutoBppNames and D3DAutoBppNames. Anyone reading a use of them has to go back to the header to learn what each one lists. Rename them so each name states its contents: the fonts offered, the character draw modes, the bitmap colour modes, and the full-screen colour depths. Also pin down by test that a new project's defaults map to the expected entries.

The header declares six string tables that end with an empty string. FontFaceTable is sized kFontFaceCount + 1, and kDefaultFontFace is 60. InitFonts indexes the font table with SystemData.m_nFont, falling back to kDefaultFontFace when the value is out of range. The names hide the meaning. "AutoBpp" copies the m_nDDAutoBpp field name, but the lists are really full-screen colour depths. "DrawType" doesn't say that it is the character drawing mode. I'll rename them to SystemFontNames, CharaDrawTypeNames, BitmapColourNames, DDFullScreenDepthNames and D3DFullScreenDepthNames. I'll keep the cSystemData fields as they are, so the save format and its callers stay untouched.

Every user has to follow the rename: InitFonts, this table test, and probably the settings dialog code, which I still need to grep for. A new test should build a default cSystemData and check that each field indexes the expected text. For example, the font should resolve to "ＭＳ Ｐゴシック" and the DirectDraw depth to "8bit(256色)". It should also walk each list up to its empty terminator and compare the full contents. Spot checks on font indices such as 0, 100 and 120 guard the long table's ordering.